Deleting many misbehaved classes from the Registry at once is awkward. Today a multi-selection removes the misbehaved records with no overall question, and once a long removal starts there is no way to stop it. When several records go, I want one question first that gives the count, can show the full list of what will go, and says how the well-behaved ones will be handled. Then a progress window with Cancel should stop cleanly before the next record. The result must be an honest summary of what was removed and where the backups went.

Today the delete path in the object list asks per record only about the well-behaved classes, the ones whose server files exist. The existing test shows this. With Beta, Gamma and Delta selected, the only question is Gamma's "is properly registered" text, answered No. The two misbehaved classes go without anyone being asked. That is fine for one record. For a Select All over dozens of dead registrations it is a silent mass deletion, and there is nothing to stop it halfway.

The behaviour I am building has three parts. First, a single "Confirm Registry Removal" question before several records go. It is a dialog of its own, not a message box. Its text gives the count of misbehaved classes, says why they are removed and that a backup is written first, and adds a sentence about the properly registered ones that are still asked about one by one. It has a button that reveals a list box of the records, hidden at first. Second, a modeless "Removing from the Registry" window that announces "Removing N of M: name" and has a Cancel button. Third, a summary message that says how many of the selected classes were removed, that the rest were left unchanged, and the backup folder under the AppData Tessaline\Corvane\Backup path.

In the test file, the existing delete test needs to tell the bulk dialog apart from the per-record message boxes, because both share the title. Checking for the show-list control is the cheapest way, and it holds even if the text changes. I capture the bulk text and answer Yes, and keep answering No to the plain boxes. The expected question count stays at one, Gamma's, so the per-record flow for the well-behaved is pinned as unchanged.

Cancel is the hard part to test. A timer would race with the removal loop and pass or fail by luck. Instead I install a WH_CALLWNDPROC hook on the current thread. It watches for WM_SETTEXT on the progress text control and, the first time the text starts with "Removing 4 of 8: ", posts a click on IDCANCEL to the progress window. Posting rather than sending makes the click arrive the way a user's would, between records, while the loop pumps messages. So the removal must check for cancel before each record, not only at the end. The hook object keeps a static current pointer, and the destructor unhooks it, so a stray hook cannot outlive the scope.

The new test registers six dead controls next to the fixture's Beta and Delta. It turns off the display of installed items and the after-remove action and selects all eight. The first run answers No and checks several things: exactly one bulk question, the list starting hidden, the list showing eight entries once revealed, and the labels unchanged. The second run answers Yes and cancels at record four. It expects the first three labels gone: Beta, Dead.1 and Dead.2 are unregistered, the other dead ones and Delta stay registered, and each removed class has a *{clsid}.reg backup file.

The edge cases I pin down follow from that. The status bar reads "Items: 7" because hidden installed items count too. The frame is enabled again, no progress window is left, and after_remove is still zero, so cancel does not leave a half-restored state. The summary starts with the exact cancelled wording. Elsewhere I still need the dialog and window resources and IDs, their classes, and gallery entries so both can be captured for screenshots.